The shared form helpers are split across two namespaces today. Guarded buttons, field refusal, text checks and date pickers sit in `md`, while grids, filters, line boxes and column builders sit in `tq`. A screen that needs both has to mix them, and callers cannot easily tell where a helper lives. All windows and dialogs should call these helpers from one common namespace, `forms`. Every button, check and query screen must keep behaving exactly as it does now.

In this permission-granting window, the constructor builds SB1, sb2, SB3, SB4 and BitBtn1 through `md::makeGuardedButton`. Each call takes a parent, an object name, a caption and a lambda that calls SB1Click, sb2Click, SB3Click, SB4Click, or close. Other screens use the same `md` helpers next to `tq::queryGrid`, `tq::Filters` and `tq::lineBox`. The query screens show the mix most clearly, for example one that calls `tq::attachCustomerButton` and then `md::attachDatePicker` on the next line. I am putting everything under `forms` and renaming the call sites.

I am not keeping `using` aliases for `md` and `tq`. They would only preserve the split I am trying to remove. Each call site in this file changes only its qualifier. Names, captions and lambdas stay the same, and so does the loop that disables SB1, sb2, SB3 and SB4 at construction. The declarations probably move in the shared header. I still need to check that no `md::` or `tq::` references remain elsewhere, including `using` declarations such as the column helpers. I also need to check that both sets of helpers merged into `forms` without name clashes. A build of every form is the main test. After that I would spot-check that the buttons still fire their handlers and that SB1 through SB4 start disabled.